Knot insertion can be driven step by step: prepare a working form of a record with room for a given number of knots, insert knots into it one at a time, then write the result back. The one-knot insertion call is built on these same steps. Nothing checks that driving the steps by hand gives exactly what repeated one-knot insertion gives, for curves and surfaces, rational or not, in either direction. Nothing checks either that a record which is not sound is refused cleanly, with no working form handed out and nothing allocated. Both should be pinned down.

The one-knot insertion, InsertOneKnotToObject, already has tests, including one showing that a single knot equals the general insertion. The stepwise path it is built on is not tested on its own. That path is InitKnotInsertion to get a KnotInsertWork, then InsertAKnotIntoTransposedObject per knot, then EndKnotInsertion to write back. Callers who insert several knots can drive those steps directly, so any drift between the two paths would go unseen. The stepwise route also owns the allocation and the soundness check, and the error contract on its first step is nowhere asserted.

I want an exact comparison, not a tolerance one. The best reference is two calls of the one-knot insertion on a copy of the same record. I loop over rational and non-rational records and over both directions, using random surfaces with degrees 3 and 2. I pick two knots inside distinct spans past the degree. The first goes at index p + 2. The second must use p + 5, not p + 4, because the first insertion shifts every later index up by one. That is easy to get wrong, so it deserves a comment. Knot vectors should be equal and the coefficient gap exactly 0.0, since both paths should do the same arithmetic. As an independent check I also bound the shape gap to the untouched original, at 17 samples, by 1e-12 times its scale. That catches a case where both paths are wrong in the same way.

For the failure side, I corrupt one coefficient of a random curve with NaN and call InitKnotInsertion asking for room for one knot. It should return 0 and report the kernel failure, which the comment names as error state -2. It should also not touch the allocator, so I compare the malloc request count before and after. The output pointer is the subtle case. I seed it with a junk non-null value so the test proves the function clears it to nullptr rather than leaving whatever the caller had. A caller that frees or uses it on failure would otherwise be hurt.

No production code has to change for this, assuming the steps already behave as described. If the exact-equality or pointer-clearing checks fail, that points at a real defect in the stepwise path to fix there.